The process-wide worker pool is meant to leave no threads behind when it is torn down, so that a fork() afterwards copies none of them. Today this depends on a threading library's own shutdown, which cannot always stop every worker, and its failure goes unnoticed. A child forked without teardown also inherits a pool whose threads do not exist. The pool should stop and join every worker on teardown, whatever other threads have done. A forked child should still be able to run parallel work. Sizing from RAYON_NUM_THREADS, RAYON_RS_NUM_CPUS or the available CPUs must still take effect exactly.

Right now the pool is a TBB arena. It is built behind a task_scheduler_handle that attaches to the scheduler, with a global_control that sets max_allowed_parallelism to the configured size and a task_arena of that size. for_blocks runs parallel_for inside arena().execute. teardown() terminates the arena, drops the control, and calls tbb::finalize with std::nothrow so it can wait for the workers to exit. It throws away the result.

That discarded result is the weak spot. finalize can only promise that the workers are gone when nothing else holds the scheduler. Other threads that have called in can, probably, keep it alive. The pool then still has live threads when fork() copies the process, and teardown has no way to tell. The other gap is a fork that bypasses the host's hooks. The child inherits g_pool pointing at a pool whose threads exist only in the parent, and possibly a g_mutex held at the moment of the fork. Its first parallel call would then wait on workers that never answer.

I considered keeping TBB and checking finalize's return value. That only reports the failure and cannot force the workers to exit. So I am replacing the pool with plain std::threads that nothing outside the pool ever registers with, so teardown can always join all of them. The caller takes part in every job, which means a pool of n starts n - 1 workers, and the configured size holds exactly in both directions. A job hands out blocks from an atomic counter. The block size is sized so there are about threads × 8 blocks, which keeps uneven work balanced without making each hand-out cost more than the block itself. Workers wait on a generation counter. The caller waits on a busy count reaching zero. The header keeps for_blocks as a template but type-erases the body into a function pointer plus void*, so all of the pool logic lives in this file.

Several edge cases need handling. A for_blocks from inside a block must not deadlock, so a thread_local flag marks workers, and they run nested jobs inline. A second thread calling while a job is running also computes inline, because run_mutex_ is only try-locked. The first exception sets a failed flag that stops new blocks from being handed out. It is stored once under a mutex and rethrown after every block has stopped. If starting the threads in the constructor fails partway, the threads already running must be stopped before the exception leaves. For the unhooked fork, a pthread_atfork child handler, registered once on first use, nulls g_pool without touching the copied pool and rebuilds g_mutex in place. Leaking the copy is deliberate. teardown still must not run while a job is in progress, and I will document that in the header.

Several other things change along with this. The header loses the TBB includes and arena(), and gains detail::run and BlockFn. available_cpus falls back to std::thread::hardware_concurrency instead of TBB's default concurrency. Whether the build can drop its TBB dependency entirely still needs a look. Workers get names of the form zan-worker-k, which helps when debugging.

Tests should check several things. Every index in [0, n) is visited exactly once, including n smaller than the number of blocks. An exception thrown in one block reaches the caller. A nested for_blocks and two concurrent callers both complete. A size from RAYON_NUM_THREADS above the CPU count is what size() reports. A forked child can run a parallel job both after teardown() and without it.